When SAGE.INI registration or unregistration runs, the diagnostic log records only a bare exit code, such as "Register: exit code 2". Anyone reading the log has to look up what that number means. The log line should also say in words what happened.

Right now RunQuorvane logs "Register" or "Unregister" followed by the integer cast of the RegistrationResult that RunSageRegistration returns, and then returns that same integer as the exit code. The exit code has to stay numeric for callers. The log line, though, is read by people, and the four outcomes (Done, NoSageIni, LeftAlone, WriteFailed) are not obvious from a number. I'll keep the code in the line and append a sentence, rather than replace it. That way the log still matches the process exit status.

The wording depends on direction as well as on the result. Done means the menu is listed first when registering, and that no entry remains when unregistering. LeftAlone when registering also covers a file that ends after its header, which the unregister wording leaves out. So the describer takes both the SageRegistration and the result.

I'll put it next to PlanRegistration and declare it in the header. The switch has no default, so the compiler can still warn about a missing case. A trailing "unknown result" covers out-of-range values.

A test should check each of the eight pairs, and the fallback for a value outside the enum.